The worksheet-versions dialog source, like the nearby worksheet file code and its tests, does not follow the project's clang-format style. Wrapped assignments keep `=` at the line end, and argument lists are aligned to the opening parenthesis. Because of this, running the formatter produces noisy diffs. The source should match the formatter's output exactly, with no change in behaviour and no change to any message text.

This file has two spots that the formatter rewrites. The first is `NoVersionsMessage`, whose first line ends with `=`, while the configured style puts the `=` at the start of the continuation line. The second is the `QLabel` that `WorksheetVersionsDialog` builds. That call splits `QStringLiteral(...).arg(QFileInfo(worksheetFile).fileName())` across lines and aligns `this` under the open parenthesis. The formatter would instead break straight after `new QLabel(` and put the whole argument on one indented line. I intend to apply exactly what the formatter produces and not hand-tune anything. Hand-tuning would only get undone on the next run. Splitting the label's argument into a local variable would also work, but it changes code structure in what should be a whitespace-only pass.

The Greek literals must stay byte-for-byte the same, including how the NoVersionsMessage literal is split between its two adjacent pieces. The tests compare `dialogs.messages` against `WorksheetVersionsDialog::NoVersionsMessage`, and they compare the dates listed with the "dd/MM/yyyy HH:mm:ss" format. The same reformat probably also applies to the worksheet file commands, `WorksheetFiles`, and the versions test, including brace spacing and include ordering. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report that the file is clean.